Editing code in the event list, the piano roll, file load/save and playback has to set the store's "current chain" before it calls any store operation that acts on a chain. The state is hidden and easy to forget. A missed call makes an operation quietly act on whatever chain was set last, for example realigning time signatures or playing the wrong chain. Callers should say which chain they mean at each call, and the store should no longer depend on a shared current-chain setting.

Right now EventPage calls store_.SetCurrentChain(chain_) before any store call that works implicitly on "the current chain". These include AlignTimeSignatures after a twin partner is removed in ChooseType, InsertAfter in KeyInsert (a copied time signature's twin realigns), RemoveEvent in KeyDelete, and the history Undo/Redo calls. Some of those calls already take chain_ explicitly, such as InsertAfter(chain_, ...) and history_.Undo(store_, chain_). The only reason for the preceding SetCurrentChain is that something inside, like the realignment, still reads the global. That is fragile. The "chain:" comments mark each spot where a hidden dependency leaks. Any caller that forgets one gets a realignment, a bar calculation or playback on a stale chain.

The fix is to thread the chain through instead of keeping a mutable current-chain field. AlignTimeSignatures gets a chain parameter. InsertAfter, RemoveEvent and UpdateNote should derive the chain from the arguments or the event itself for any internal realignment. Undo and Redo use the chain they are already given. With that in place I can drop every SetCurrentChain call here. The same change reaches further: AddNote, EffectiveDivision, TicksToBarText, ReadMidiFile/WriteMidiFile, BuildMidiBytes/ReadMidiBytes and playback Start all take a chain. Their callers in the piano roll, the main form and the tests must pass it. Other SetCurrentChain users across the project still need a look before the setter can be removed.

One edge case: in ChooseType the twin's realignment is applied to chain_, and only when the partner sat in a different chain. That condition stays. A test should edit two chains alternately, with no setter in between, and check that inserting, deleting and undoing a time signature realigns only the chain being edited. It should also check that save/load round-trips the named chain.